Monster kinds that the user enters or changes in the monster dialog are held only in memory until the configuration is saved, so a crash loses them. The fight journal should carry them, which means the configuration must be able to say which kinds it does not hold yet. Because these names then travel between the journal and the registry file, any kind name read from a hand-edited or damaged file must either be written back exactly as it was read, or be refused with the file kept as a copy. A name containing a zero byte must never be accepted.

The fight journal is being extended to record monster kinds alongside roster changes. On the journal side, a kinds source reports a current mark, and `Since(mark)` returns the kinds whose own mark is above it. The preset list is the only place that can answer that. So each entry needs a mark: `MarkOf(i)` returns zero for a kind the configuration already holds, and otherwise a number that grows with every append or change. `LastMark()` returns the latest one, and `MarkChanged(i)` is used when a kind is edited in place. I want a test that pins this contract from the configuration's side, before the journal starts depending on it.

The rules I want that test to hold are these. Two appends give two nonzero marks, and the later one is larger. A successful `Save` clears every mark. Editing a kind's level and calling `MarkChanged` marks only that kind and raises `LastMark` above its earlier value. A save that fails, with the fake file refusing writes, leaves the marks as they were, because the kind is still not on disk and the journal must keep carrying it. `Load` also ends with every mark at zero, even for a kind appended before the load. The load replaces the list: the stored file holds two kinds, and the third one appended beforehand is gone.

The second concern is names. A kind's name reaches the configuration as a registry subkey, as a quoted string in "Jméno", or as hex(1) data. Hex(1) data is UTF-16LE, which may or may not carry its two-byte terminator, and may even end in a lone half-surrogate. Hand-written cases would miss combinations, so I'd generate them. I'll build names from a fixed set of awkward pieces: a zero byte, CR, backslash, quote, brackets, equals, at-sign, semicolon, space, a truncated UTF-8 lead byte, a surrogate encoded as UTF-8, a BOM, a Czech letter and a four-byte emoji. The test joins one to four pieces per round, using a fixed-seed mt19937 so a failure reproduces, over 400 rounds. Each name is rendered in all five forms and parsed from an in-memory registry file.

The property checked for every case is a round trip or a refusal. The first configuration must load and save. No loaded name may contain a zero. A second configuration reading the saved store must find the same number of kinds with byte-identical names. When nothing was loaded, or the name really contains a zero, the memory file must hold a backup copy. I'm deliberately not predicting which names get normalised or dropped. The test only requires that whatever was accepted stays stable across a save.

One edge case needs care. Hex data without a terminator can end in a zero that simply terminates the string, so for that form a trailing zero in the name doesn't count as an embedded one. I strip it before deciding whether a refusal with backup is required. The quoted form needs backslash and quote escaped the way a .reg file writes them. The hex form needs the UTF-8-to-UTF-16LE conversion from the registry text helpers, and the in-memory registry file needs its own include.

What else needs changing is probably the preset class and the loader. The preset class has to grow these marks. The loader has to reject names with zeros rather than silently cut them at the zero. The keeper then feeds kinds-only changes into the journal. Those parts are covered by the journal tests; this file only pins the configuration's half.